The app's windows and dialogs need to be usable on a small screen. That means 1024×768, or 1280×800 at 150 % scaling. Today the main window's form asks for more room than such a screen has, so parts of it can fall off the edge. Nothing checks that the dialogs stay within those limits either. Keyboard users also need every labelled button, check box and menu item to carry an access key, but no test enforces this, so new controls can slip in without one. We want a check that covers every window the app opens.

Right now the main window puts the form straight in as the central widget. Its minimum size is whatever the form's layout demands. On a 1024×768 screen, or at a fractional scale, that can be bigger than the screen. In the main window I mean to wrap the form in a scroll area. The form then scrolls when the window is smaller than it, and otherwise sizes the window from the form's own hint. That handles the main window. What stops us sliding back is a test that measures every top-level window the same way, and that is the part I'm writing in this test file.

The helper takes a window and works out the usable area. With a device pixel ratio above 1 it uses 1264×752, which is 1280×800 less room for the frame. Otherwise it uses 1008×720, which is 1024×768 with the same allowance. It divides by the scale so the numbers end up in logical pixels. The window's minimum is the larger of minimumSizeHint and minimumSize. I check fit by expanding the usable size to that minimum and confirming it stays the same, so one comparison covers width and height together. I picked this over asserting on sizeHint. The hint is what the window would like to have, and the real question is whether it can shrink enough to fit.

For mnemonics I go through every QAbstractButton child. Tool buttons are skipped, because they are icon-driven and their text is not meant to carry an access key. Buttons with empty text are skipped as well. Every other button has to contain an ampersand. For every QMenu child, each action that is not a separator has to contain one too. Each failure message gives the class name or the text, so you can see which control is at fault.

The test then walks the windows. It checks the main window. The race selection dialog only shows up modally when the sample JRA-VAN archive is opened, so I catch it with whenModal. The newspaper settings dialog comes through its action in the same way. About, backtest period, store dates and progress can simply be built and checked directly. I use a fixed backtest range and an empty dates list, which probably give each of those dialogs its usual minimum shape. Any dialog that fails will then need its text or layout tightened somewhere else. That probably accounts for the viewer dock's minimum width dropping slightly in the window manager test.